Today each field in the test record's field table carries an integer column position for "Pruefung.db" and "Uebernah.db". The two tables' column arrays are built by placing fields at those positions. That makes the field table the authority on the file's column order, even though the program addresses every column by name. Keeping those numbers consistent is fiddly, and they duplicate what the database schema already says. The field table should only record whether each table stores a field. Code that needs a particular order, such as Barcode being set before PrueflingNr, should say so itself.

Right now ColumnsOf takes a pointer to an int member of TWerteSatzField. It counts the fields whose place is at least zero, builds a std::array of that size, and puts each field at its given index. It throws at compile time if a place repeats. An index beyond the count fails through .at(). So PruefungColumns and UebernahColumns are ordered by the numbers in WerteSatzFields. StagingRowFields relies on that order, because Uebernah puts Barcode before PrueflingNr and setting Barcode re-matches the device.

I am turning the two members into bools and replacing ColumnsOf with StoredFields. StoredFields takes a pointer to a bool member. It counts matching fields with std::ranges::count_if, which is why algorithm gets included. It then fills the array in WerteSatzFields order. I could have kept the integers and only dropped the duplicate check, but the point is that the program names columns and never depends on their order in the file. Positions in the field table invite that dependence, and they restate the schema. The table's own comment will say the two tables are written out in the schema, with a test holding the schema and the field table to each other.

With the order gone, StagingRowFields has to put Barcode first explicitly. It looks the field up through WerteSatzFieldOf, emits it, then skips it in the loop, so PrueflingNr from the row comes after it. CopyStagingToTest changes its test from Pruefung < 0 to !Pruefung. Every WerteSatzFields entry needs its -1 and place numbers rewritten as false and true. The header that gains WerteSatzFieldOf probably needs another look. A test should check that each table's schema columns match exactly the fields flagged for it, by name, and that StagingRowFields yields Barcode before PrueflingNr.